The fake panes' text reader/writer and GIF sizer are wired by hand in several places: the script runner's constructor and the test fixtures. Some fixtures wire only part of it, for example the reader but no writer. The request is to wire them the same way everywhere, to the real file system and picture loader, so scripts and tests see panes that behave like the real components.

Right now the ScriptRunner constructor installs three lambdas on panes_. RTF1.reader and RTF1.writer capture this and dereference fs_. Gif.sizer checks pictures_ for null and probes it. None of these services exist until Start() creates the HostFileSystem and the QtPictureLoader. So the lambdas depend on late-bound members. If a pane is called before Start(), the fs_ calls go through an empty pointer. The test fixtures copy the same wiring, and inconsistently: one sets only the reader, another sets the reader and sizer but no writer.

I'll give FakePanes a single method that takes an IFileSystem and an IPictureLoader by reference and installs all three. The runner calls it in Start() right after pictures_ is created, and the constructor goes back to empty. The services now exist before the hookup, so the null check on pictures_ goes away. Both fixtures call the same method, which also gives the RTF fixture a writer. The fake header needs the FileSystem and PictureLoader includes. The references must outlive the panes. In the runner, fs_ and pictures_ are members, so that holds. Tests should pin down that RTF1 load and save round-trips through the fake fs and that Gif sizing reports the probed width and height.